The display's monthly history chart guesses each value's year from today's date. When the display's clock differs from the PC's, or a record is older than a year, the months land in the wrong year. Values read from the display should keep the date the display recorded them, so the chart places them correctly.

Today parseHistory fills in the month text, with a blank month read as Dec, and the column from monthColumn. It keeps no date. The year and day are already in the reply as the year text and the part of the date text before the slash, but they are dropped. I want to build a QDate on the record. The display's clock runs 2000..2099, so two year digits are enough: 2000 plus yy. The month comes from the column relative to HistFirstMonth rather than from parsing the name again. I will not fall back to the current date, because that is exactly the guess that goes wrong.

There are several edge cases. An empty record, column 0, or a year that is not two digits gets no date. A missing or non-digit day, or a day of 0, becomes 1. A day the month does not have, such as the 31st in a 30-day month, falls back to the 1st. HistoryRecord probably needs a date field. The table has to carry a date per cell, keep it through sorting, and hand it to chartMonths. Tests should pin down the normal case, the blank-month-means-December case, a bad year giving an invalid date, and an impossible day falling back to the 1st.